In the outlined large-glyph sheet rendered from a monospaced face, the capital I comes out as a full-width bar with serifs. It collides with any frame standing to the left of a name. For monospaced faces, I want the I drawn as a plain vertical stem, centred in its advance, so that names beginning with I read cleanly.

Right now outline_sheet loops over every frame after the first and measures the glyph in the face's own font. It then scales it horizontally by at most face.max_stretch, or 2.0 for the dash at frame 40, and centres the ink in room, which is the advance minus a pixel for the rim on each side. A monospace face pads its I out to the full cell with wide serifs, so the scaled ink fills the room edge to edge and its rim touches its neighbour. Widening the gap or special-casing the advance table would affect every glyph. The fault belongs to this one glyph in monospace families, so I swap fonts only for it.

When the string is "I" and face.family contains "Mono", I switch the cairo font to DejaVu Sans with the same cell metrics and a scale of 1.0. I pin stretch to 1.0 so the stem is not smeared wide, and I let the existing centring do the rest. The face has to be restored with set_font after the fill, or every later frame would render in the proportional font. A test should check that the I ink in a Mono face is narrow and centred, and that the frame right after it still uses the monospace face.